Highlight drawing keeps its own 8-bit colour helper apart from the one the drawing settings use, so the same colours are written two ways. The highlight and palette colours should all use the drawing settings' helper, and the tests should too.

Right now the element info code defines rgba_colour, which turns 8-bit values into an ALLEGRO_COLOR without Allegro initialised. Highlight_style, Node_palette and the tests all call it. The drawing settings already supply rgba8 for the same job, so the element info header will include view/drawing_settings.h and drop its declaration. Keeping rgba_colour as a thin alias would leave two spellings in place, and that duplication is the problem. Once the declaration is gone, this highlight test no longer compiles, so its two clipped_segment calls switch to rgba8(0, 0, 0). The three-argument form probably relies on a default alpha of 255 on rgba8, as the header's fields now do.

The colour plays no part in the geometry. The test should keep pinning down that a segment from x 50 to 250 stops at 104, which is the 100-wide canvas plus the 4.0 margin, and that the segment starting at x -50 draws nothing. Other tests, such as the wedge test, need the same rename.